The main window's export-to-Excel and print buttons have no test coverage. Export can end three ways: the user cancels the file dialog, the save succeeds, or the save fails because the target folder does not exist. Only the success and failure cases should put a message ("保存成功" or "保存失败") in the status bar, and only a successful save should leave a file on disk. Pressing print should open a modal dialog that goes away cleanly when closed, and this should hold when print is pressed again. These behaviours need pinning down so regressions show up.

The test file already drives the main window through a Bench fixture. It has a helper, answerMessageBox, that schedules a zero-delay timer. The timer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper clicks the requested button. If not, it reschedules itself and keeps polling until the box appears. That polling loop is the only way the tests can respond to a modal dialog that blocks inside a button's click handler. Here it is tied to QMessageBox. The export button opens a QFileDialog, so I need the same mechanism for a different dialog type.

Rather than copy the loop, I want to lift it into a template, answerDialog<T>, which takes a std::function<void(T*)> and retries until the active modal widget casts to T. answerMessageBox then becomes a one-line call that clicks the button. This keeps a single polling implementation. The existing deleteAll_confirmation test keeps its current behaviour. The old comment above answerMessageBox should move or be reworded so each function keeps an accurate description. I also need the QDialog and QFileDialog includes.

For the export test I'll make it data-driven with a fileName column and an expected message column. An empty fileName means the dialog is rejected, and the status bar should then stay empty. I clear the status message after connecting and downloading so earlier messages can't leak in. For the other rows I resolve the name against QDir::current(), call selectFile, and invoke accept through QMetaObject, since accept is a protected slot. The "missing/groups.xlsx" row relies on the missing subfolder to force a failed save. The file-existence check should pass only when the success message appears. With an empty path, QFile::exists returns false, which matches the cancelled row. One caveat: a leftover groups.xlsx from an earlier run could hide a broken save, so the working directory probably deserves a look.

Print is different. I don't want to assume what kind of dialog it opens. Printing might be a native dialog or a preview, and its exact type isn't something I want to rely on. So I only wait until some QDialog is the active modal widget, close it, and use a QPointer to wait until it is destroyed. That checks that each print press opens its own dialog and that the dialog doesn't linger. Running the loop twice catches the case where the second press reuses or stacks a stale dialog. If the dialog is not deleted on close, that wait will fail, which is the point.

Waits use QTRY_VERIFY_WITH_TIMEOUT with the existing WaitMs constant. The status comparison after clicking export is immediate. That assumes the export handler runs the dialog and the save synchronously inside click(), which the polling approach already supports.